The timeline has eras, but there is no way to edit them from the display commands. Users want an "Eras..." dialog to add, edit and delete eras. Each change should be one undo step, bad eras should be refused with a message, and the graph should repaint. Undo and redo should bring the eras back along with the other settings.

Today the document header exposes ChangeUnitSystem and the other settings operations, but nothing for eras. An era dialog would have to write into m_timeline.Eras().Items() directly, which bypasses undo, the modified flag and validation. So I'm adding ChangeEras to TTimelineDocument. It first checks every era with EraProblem against the current units and returns the first problem text without touching anything. If the list equals the current one, it does nothing. Otherwise it replaces the list inside a TUndoScope named by the caller's caption, marks the document modified and invalidates the graph. Returning std::optional<QString> lets the dialog show the refusal. AddEras goes through MergedEras and reuses ChangeEras, so an import follows the same rules.

For undo to restore eras, the settings image needs an Eras field. The Eras action handler then builds TfrmEras with a callback into ChangeEras and repaints. A test should drive add, refused add, edit and delete. It should check that the one surviving era has the right name and range, and that the document is modified.